The tall tab pictures generated for the design/lesson material show only the tablature. A reader then has to work out for themselves which fretboard region each stretch of the lick uses. Under each tall tab there should be a row of small fretboard boxes, one per stretch, each showing that stretch's cell. This makes the pictures usable as teaching material on their own.

Today writeDesignPictures renders each tab with renderSheet in tabOnly mode and immediately writes the image as GIF or BMP. Nothing is drawn beneath the tab. Tab-only layout now puts the staff at a fixed tabSpacing of 14 and a tabTopLine of 34, instead of stretching it to the image height. A tall picture therefore has free space at the bottom, and a row of boxes fits there. I only decorate tabs whose height exceeds 200, because short ones have no room. The image has to become non-const so I can paint on it before it is written.

Drawing six separate fretboards would mean inventing a per-cell rendering API. I avoid that. I paint one wide fretboard with paintFretboard at 1200 by 66 and cut six overlapping slices from it. Each slice starts at one seventh of the width times its index and is one 4.5th of the width wide. Every slice is scaled into a box 66 pixels tall, placed 78 pixels above the bottom and outlined in grey. The box width comes from the image width minus margins. On a very narrow image the width could go to zero or below, so I should check that no tall tab is that narrow. The fretboard variant is 0 for "lesson-moll-beispiel" and 1 otherwise. A test should render a tall tab and confirm that the six boxes sit inside the image and below the tab lines.